Reading a large offer file is slower than it should be. Every string in the stream is hashed over all of its bytes so that repeated texts can be shared. This includes the class name that is read and then discarded, empty texts, and long free-text fields. Loading many offers therefore costs more than the data itself warrants. The goal is for offer files to load noticeably faster, with exactly the same strings, and with nothing extra allocated for texts that are skipped or empty. Users with big catalogues feel this slowness every time they import.

Today ReadString reads the tag, gets the raw bytes from BajtyTekstu and passes them to Zapamietany. Zapamietany picks a slot in fOstatnie with qHash(bajty, tag) modulo its size. It then compares the tag, the size and the bytes, and reuses the stored QString when they match. Otherwise it decodes. qHash walks the whole byte range, so a long description is scanned once for the hash and again for the memcmp when the slot matches. Empty texts also go through the slot lookup for nothing. The reader of the offer list calls ReadString only to throw the class name away, which decodes a QString nobody uses.

I want a cheap slot function that never walks the text. It will mix the tag, the length, and the first and last eight bytes; for shorter texts, those two windows simply overlap. This is enough to tell apart the names and terms in a file, which differ at their ends. A collision only costs a re-decode, because the full comparison in Zapamietany stays, so correctness doesn't depend on the hash. I'm not keeping qHash with a prefix view, because a tail difference such as a number suffix would then collide. Empty bytes skip the cache and go straight to Dekoduj; the memcpy on zero bytes must not happen. I'm adding SkipString, which reads the tag and the bytes and decodes nothing. The caller in the offer-list reader then uses it for the class name. The QHashFunctions include can go, and algorithm comes in for std::min.

A test should read a stream with repeated strings and confirm that equal texts come back equal. It should also cover texts that share length, head and tail but differ in the middle, which must still decode correctly, and an empty string. Another check is that SkipString leaves the stream positioned so the next read is right. Texts shorter than eight bytes also need coverage.